The cell-selection step currently judges a cell's roughness in every picture of the series, including pictures where the cell is at or near clipping. Those pictures should be left out of the judgement for that cell, so good cells are not rejected because of pictures that do not speak for them.

Today `cell_roughness` takes the worst roughness over all pictures: for each picture, it compares the cell's code with the nine cells of its 3 x 3 block, itself included, in `channel`, after allowing a tolerance and a share of the value. A picture where the cell is saturated, or close to it, can make the cell look rough even though that exposure probably won't be trusted for it anyway. I want callers to be able to name a code from which a picture is left unjudged for this cell. The simplest way to do that is to skip the picture inside the loop when the centre value is `unjudged_from` or more. I give the parameter a default of `std::numeric_limits<int>::max()`, so existing callers keep the current behaviour. That is why the header needs `<limits>`.

There is an edge case. If every picture is skipped, roughness stays at `std::numeric_limits<int>::min()`, which is "0 or less" and so reads as flat. I still need to check whether the callers should accept such a cell or reject it themselves. The callers that pick cells also need a look, so that they pass a suitable threshold. Tests should pin down three things: without the argument, the result is the same as before; a cell that is rough only in a picture where its code reaches the threshold comes out flat once that threshold is passed; and a cell excluded in all pictures gives a value of 0 or less.